The tasks realtime service and the macOS activity realtime service each carry their own copy of the subscribe-and-retry loop, with exponential backoff, cancellation handling and the "still current for this user" check. The copies have already drifted slightly, and the activity service borrows its retry delays from the tasks service. Both services should share one retry behaviour. A fix to backoff or cancellation should land in one place, and each service should still keep its own connection-state updates, reconciliation trigger and log messages. What the user sees should not change.

Today `TasksRealtimeService::subscribeWithRetry` loops while the token is not cancelled and the channel is alive. It awaits `channel->subscribe(token)` and catches any exception. On success, if `self` still exists, `isRunningFor(userId)` holds and the token is not cancelled, it sets the state to connected, requests reconciliation and logs. On failure it returns if the failure is a cancellation or the service is no longer current. Otherwise it sets the state to recovering, logs the error and sleeps on `m_timers`. The delay starts at `firstRetryDelay` and doubles up to `maximumRetryDelay`. `MacActivityRealtimeService` repeats almost the same loop against `m_currentUserId` and reads those two constants from `TasksRealtimeService`, so the two services are coupled by copy-paste and by those constants.

I plan to pull the loop into a small `RealtimeSubscribeWithBackoff` object. It takes an "is still current" predicate and an on-failure callback, and `run(channel, timers, token)` yields whether the subscription succeeded while the caller is still current. The alternative of keeping the constants public and sharing only them would leave two loops to maintain. With the helper, each service keeps only what differs: the tasks service sets recovering and logs in the callback, and acts on success afterwards. The mac service only logs. The constants leave the tasks header and move with the helper, and I still need to check that nothing else references them.

The edge cases sit in the helper's contract. The predicates no longer mention the token, so the helper itself has to treat cancellation as "not current", both after a failure and before reporting success. It must call the failure callback only while the predicate holds, because the tasks callback dereferences `self`. After `run` returns, the tasks service re-checks `self` before touching it. Tests should pin the delay sequence and its cap, and check that cancellation during subscribe or sleep ends quietly. They should also confirm that a user change stops retries and suppresses the success actions, and that the callback fires once per retried failure.